The dead-end memo reaches into its table's storage and picks slots with its own hash. Tables worked out at run time are meant to live in huge-page-backed memory, so callers should stop knowing the table's layout and hashing. Lookups and answers must stay the same.

Right now deadEndSlot does the hashing itself. It multiplies run by one 64-bit constant and state by another, XORs the two, takes the top DeadEndSlotBits bits and indexes deadEnds.slots directly. That ties every caller to the table keeping a plain slots array. The new read-write span comes from mapAlignedSpan, with MADV_HUGEPAGE asked for where the kernel has it. Once the tables' storage probably moves onto it, a direct index into slots breaks or has to be copied everywhere. So I make the table own the mapping from (run, state) to a slot, and deadEndSlot just forwards to deadEnds.slotOf.

I intend to keep the same mixing inside MemoTable so the spread across slots does not change. Other memo tables probably need the same treatment, which I still need to check. MemoTable also has to deal with mapWorkSpan returning nullptr. forgetDeadEnds keeps calling forgetAll. A test should pin down three things: the same (run, state) always lands on the same slot, every index stays inside 2^DeadEndSlotBits, and a record written before forgetAll is gone afterwards.